The slow test sheet used by the stop-in-the-middle calculation tests finishes too quickly when the grid search runs on worker threads, so the run can end before the stop takes effect. It needs to reliably take long enough to be interrupted. The worker-count test must still run its search to completion.

slowSheet() builds a sheet with check2 set, check3 cleared and combo2 set to "5". I read combo2 as the grid fineness. On a single thread that grid runs long enough to be stopped partway. When the search is spread across worker threads, each piece is small enough that the run can probably complete before the stop request lands. That makes the stop tests racy. The simplest fix is a finer grid, "9", so the total work grows and interruption stays possible even with parallel workers. I also want the comment above slowSheet to say the sheet must be slow on worker threads too.

GridSearchRunsOneWorkerFewerThanTheCores reuses slowSheet() with four items, and it needs the search to run to its end so it can count workers through pieceHook. With the finer grid it would be needlessly slow or could hit a limit. So that test sets combo2 back to "5" itself, with a comment saying why.